A wallpaper list response that arrives as UTF-16LE and holds an unpaired high surrogate inside one item's string should not lose the whole page. The item count and total should come back as they do for the escaped-surrogate case, and a test should pin this down.

The parameterized suite already covers one damaged string in the form of a JSON escape, "\ud83d", through the List helper. That case expects the page to survive with a total of 1 and one parsed item. It says nothing about a raw lone surrogate in a body encoded as UTF-16LE. There the damage sits in the encoding itself, so the decode step, not the JSON parser, is probably where it could fail or drop the page. I want that path pinned as well. The List helper seems to take a plain narrow string, so I build the WallpaperCase by hand and pass the Utf16LE-encoded body. I build it from a QStringLiteral with QChar(0xD83D) spliced in, because a string literal cannot hold an unpaired surrogate.

The expected values mirror the escaped case: non-OEM, Shape::List, 0, std::nullopt, total 1, success, one item. The two fields between the body and Shape::List (false, true) are probably the OEM flag and a flag marking the body as UTF-16. I still need to check that against the struct's field order. If the decoder turns out to reject such input, the decoding code needs to substitute a replacement character instead of failing.